When a product is put into the quotation's current line, whether with 選択 or a double click in the product window or by storing it from the product panel, the line takes the new 単価 but keeps its old 金額. The quotation's 税抜計, 消費税, 合計 and 見積金額 then no longer match the line, and 登録 saves the stale figures. A picked price should count exactly like a typed one: 数量 × 単価 rounded as usual, the totals recomputed, and the same numbers stored. Tests must check both what the tab shows and what 登録 stores.

The shared test header for quotation lines can currently build a line that holds a product or a subtotal, and can read a line of w明細 as text through cells(). Nothing in it reads the totals. The existing tests even assert the old behaviour: the pick data expects 金額 to stay at 40, and the panel test expects 200 after a 1500 price is stored. Once the line follows the picked price, several test files (the product window's pick tests and the panel's store test) need the same two checks: the totals on the tab, and the totals after 登録 writes to 見積書 and 見積書ヘッダ. I would rather have one definition of each here than repeat the code in every test.

For the shown side, the helper reads the four NumberBox values of a QuotationTab and joins them with '|', using an empty field where a box has no value, so a test compares a single string such as "3000|150|3150|3150". For the stored side, it needs the whole window, so it takes the MainWindowFixture. It fills in a customer name when 顧客名 is empty, because 登録 probably will not store the quotation without one, and it relies on the fixture answering the confirmation with Yes. It takes the slip number from txtNo, clicks cmd登録, and then reads the line's 金額 by 伝票番号 and a 0-based 行番号, followed by the four header columns. Missing or null values become empty fields through Currency::fromDb, so a row that is absent shows up as blanks rather than a crash.

This pulls QuotationTab, MainWindowFixture, Controls and QPushButton into the header, so it now belongs to tests that link velt_frame. The comment that also allowed velt_workspace has to go, and any workspace-only test that includes this header still needs a check. The tests should pin down rounding on a fractional quantity (2.25 × 50 giving 113), the tax at 外税 5 %, and the price of 0 case giving an amount of 0.